Each test file fakes time in its own way. The scheduler tests keep a bare QDateTime and hand the runner a lambda that returns it. The report tests pass a lambda that returns a fixed moment. The destination-wait tests define a private sleeping-clock class that counts rounds. These copies drift apart and repeat the same setup. We want one shared test clock that every suite can use. Tests should be able to set the current time, count and sum the waits, and hook into each wait, so that fakes of time act the same way everywhere.

Right now the scheduler fixture stores a member `QDateTime now` and sets `options.clock = [this] { return now; };`. Tests move time by assigning to `now`, for example `berlin(2027, 5, 3, 8, 5)` before `CheckSchedules()`. The due-times and runner-queue fixtures in the other suite do the same. The destination-wait tests subclass `EngineClock` locally to count sleeps and process events for about 15 ms per round. The report test passes a lambda into `cBackupReport`. So the production side probably already accepts, or is moving to, a shared clock object rather than a callable, and the tests must follow.

I'm adding one `test::SteppingClock` in testsupport. It holds a settable "now" through `setNow`, counts waits through `waits()`, sums them through `waited()`, offers `forgetWaits()` and an `onWait(round, duration)` hook, and can take a start time plus a per-wait event-processing slice. The destination tests use `0.015`, which matches the old 15 ms. In this fixture I swap the `now` member for a `shared_ptr<test::SteppingClock>` created inline, so the `clock` exists before `SetUp` calls `setNow`. I pass that same pointer straight into `options.clock`. Sharing the pointer keeps later `setNow` calls visible to the running `cScheduleRun`, as the captured `this` did before. Copying a time value would not do that.

The call sites to update are the ones in `SetUp` and in `MenuTogglesTheSchedule` and `MessagesOnlyFromTheMainWindow`. The assertions themselves shouldn't change: the missed run starts after the toggle, and the reloaded "Fresh" job runs at 07:30. The tests should show that the shared clock behaves like the old fakes. A set time is seen at the next check, and the wait counts and totals match the old per-round figures.